Each window currently shows its batch outside itself on its own. With two windows converting, the taskbar entry gets two competing progress reports. Each window holds its own sleep inhibitor, and each window sends its own "finished" notification. What the user actually cares about is the application as a whole. Progress, the count of files left, keeping the machine awake, and the single notification when everything is done should cover all windows' batches together. Clicking that notification should bring back the window the user worked in last. Tests also need a way to substitute fake desktop services.

Today `openWindow` creates a set of per-model helpers for every window. It makes a `SleepInhibitor` on the model and a `BatchTracker`, and it puts a `LauncherProgress` and a `BatchNotifier` on top of the tracker. The notifier gets the window to raise and a lambda that checks whether any of the set's windows is active. Because all of these are children of one model, two busy windows each talk to the dock, each hold an inhibitor, and each notify on their own. `raiseFrontmost` separately loops over the entries, asking each model whether it is `running()`, so it can decide the launcher's busy feedback.

The cause is that the desktop-facing state lives per window, while the desktop sees one application. I'm moving it into one member owned by the set, `ApplicationBatches`. Each new window's model hands over its batch through `model->batch()` and `follow`. The aggregate then reports `left()`, `fraction()` and `busy()` across all of them. `raiseFrontmost` asks `m_batches.busy()` instead of looping. The active-window check becomes a private `anyWindowActive()`, which is passed once to the aggregate. The notification no longer knows a window. It emits `notificationClicked`, and the set raises whatever `frontmost()` is at that moment. That means the most recently active window, not whichever window happened to finish last. If no window remains, nothing is raised.

To let tests run against fake buses, the constructor gains an overload that takes `DesktopServices`. The existing two-argument constructor delegates with `DesktopServices::onTheDesktop()`. I considered keeping the per-window objects and coordinating them, but the same services would still be reached from several places. A single owner is simpler. `m_batches` is declared after `m_windows`, so it is constructed after the list its lambda reads. The lambda only runs later, when it is called.

At the same time, `ApplicationService` should stop depending on `WindowSet` directly. It takes a host QObject plus an `ApplicationWindows` interface, and `WindowSet` implements `open` and a new `activate`. The "open a window if none, then raise the frontmost" logic that `Activate` used to inline now lives in `WindowSet::activate`. The old helper headers drop out of this file's includes. The notifier becomes a `DesktopNotifier` behind `CompletionNotifier`, and the test now uses `KeepAwake` and `LauncherEntry` in place of `SleepInhibitor` and `LauncherProgress`.

Tests should pin down several things with two windows converting while the user is elsewhere. Files left should be the sum across windows, and the fraction should start at zero. Logind should show a single held inhibitor. When the quick window finishes, the second window's batch keeps the dock and inhibitor going, with no notification yet. Only after both finish should exactly one notification appear and the inhibitor be released. Clicking the notification should raise the frontmost window.